The query parser tests only cover hand-picked inputs. Nothing checks that an arbitrary mix of words, operators, brackets, quotes and punctuation either parses into a tree made only of the node shapes the grammar documents or fails with one of the recognised ANTLR parse errors. A malformed tree, such as a near with the wrong number of operands, a phrase with no closing quote, or an unexpected node type, could reach downstream search code without anyone noticing. We want broad, repeatable coverage of messy user input so that the parser's output contract holds for queries no one thought to write by hand.

Today the test file parses fixed strings and compares their dumped form. The existing tests check the maximum group depth and check that one level deeper yields a RecognitionException text. Every case is chosen by hand, so the tree shapes the grammar can build from odd combinations are never checked as a whole. I want a property test: generate many queries and require that each one either gives a well-formed tree or throws one of a short list of exceptions.

For this I need a checker for the node catalogue that walks the whole tree, siblings included. I will use an explicit stack of RefAST so that deep nesting cannot overflow the call stack. It returns the first violation as a string with the dumped subtree appended, so a failure shows where the problem is. The rules follow what the parser seems to emit. WORD_ is a non-empty leaf. AND_ has text "And" (probably an implicit AND) or case-insensitive "and ", with at least two children. OR_ is "or " with at least two children. NOT_ is "not " with at least one child. NEAR_ and WEIGHTEDNEAR_ take exactly two operands, and each must be a word or a phrase. A DQUOTE_ phrase has text "\"" and ends with a childless DQUOTE_. Its other members are leaves of type word, not, or, and, or near, because operator words inside quotes are probably kept as tokens. Those texts and shapes still need checking against the tree builder. Any other node type is a violation.

I am choosing a seeded random generator over a grammar-based one. A generator that follows the grammar would only produce valid queries and would never touch the error paths. Joining fragments at random covers both. The fragments include a bare "and" with no trailing space, "near:" with no number, tab, semicolon, comma, plus and minus, and a two-byte UTF-8 é, so tokenisation near boundaries gets exercised. The seed is fixed at 7, which keeps failures repeatable. Each query has 0 to 11 pieces, and there are 30000 rounds.

I will accept three exceptions: NoViableAltException, MismatchedTokenException, and TokenStreamRecognitionException. The last one is for lexer failures that the token stream wraps. Any other exception, or a null tree, fails the test. The empty query is an edge case. Today it must either give a tree or throw one of the listed exceptions, and the test will show which one happens.

A test that rejects nearly every input would pass without proving anything. To guard against that, I will count the successful parses and require more than 2000. Lower lowercases through unsigned char so the é bytes do not cause undefined behaviour in tolower.

The test needs new includes for the two extra ANTLR exception headers, plus cctype, random and vector. The helpers go in the existing anonymous namespace next to Parse, ParseQueryUtf8 and DumpQueryTree. If the test finds a real violation, the parser or the tree builder will have to change too, so the test should not be loosened to hide it.